UI entry points such as UIWindow::makeKeyAndVisible and setFrame can be called from any thread today, and nothing complains. UIKit-style objects are meant to be touched only on the main thread. We want misuse caught at the call site, not showing up later as corrupted UI state or racy notifications.

Right now UIWindow::makeKeyAndVisible flips `hidden`, calls UIApplication::shared().setKeyWindow(this) and goes on from there. setFrame overwrites `frame` and posts kFrameDidChangeNotification through the default NotificationCenter. Neither checks which thread it runs on. A background caller would mutate shared window state and fire observers off the main thread. That kind of bug is hard to trace back to its source. I'll put a main-thread assertion macro from the shared thread_checks header at the top of both methods. The same guard goes on the sibling entry points: UIView subview changes, UIApplication state and URL calls, alert presentation, the headless window system, and ApplicationLoop::run. That way the whole UI layer has one consistent rule.

The check has to come before the early return in setFrame. An unchanged-frame call from the wrong thread is still a misuse and should still be flagged. A test should call both methods from a worker thread and expect the check to fire, and should confirm that normal main-thread use still works. I still need to look at how the macro behaves in release builds and how it decides which thread is the main one.